Searching sold units by chassis or engine number is slow on a large sales database, because every sale is read to find the typed text. These searches should answer quickly at scale and still return exactly the rows the current search returns.

Right now frmSPS::search builds the statement up front with soldUnitSearch(m_option, text), outside the error-catching attempt. Only FillGrid runs inside the attempt. The chassis and engine options use a plain like-contains over UnionSale, so every sale is read. I am making those two searches ask an index of the numbers' three-letter pieces first. That means soldUnitSearch needs the connection and now runs a query of its own. Building the statement can therefore fail against the database. So I am moving the construction into the same lambda as FillGrid, inside core::ui::kit::attempt, which reports any failure the same way a fill failure is reported.

Several edge cases fall back to reading every sale: text shorter than three letters, and more numbers than kMostIndexedNumbers holding the text. If no number holds the text, the search returns nothing. The like condition still makes the final decision, so results should match the plain search. The test in TestInstallments::soldUnitSearch should pass the connection and pin down that the rows are unchanged.